Running whole games headlessly by the thousand is too slow and too heavy today. Every drawing call on the headless surface writes real pixels and is appended to the window's list of draw calls and pushes, even when a batch run only cares whether a game plays through. I want a headless window that can skip the pixel work and keep no record of calls, while still checking every call's bounds and counting the ones that reach outside the client area, so such drawing bugs surface across large batches. Default behaviour for existing tests must stay unchanged.

Right now every drawing call on `RasterContext` does all the work. `FillRect` and `TextOut` clip the rectangle and fill rows of `target_`. `BitBlt` copies through a snapshot vector. `DrawPixels` scales nearest-neighbour into the target. Each call then builds a `DrawCall` and hands it to `Record`. `Record` does two jobs: it widens `changed_` by the clipped rectangle, and it appends to `log_` when there is one. That coupling is the snag. I cannot skip building the call, for example the text copy in `TextOut`, without also losing the dirty-rectangle tracking that the release callback in `HeadlessWindow::GetDC` turns into pushes.

So I will split bookkeeping from logging. A private `Note` will clip the rectangle, union it into `changed_`, and bump an optional outside counter. `Record` goes back to only appending to `log_`. Each drawing call will call `Note` before any pixel work. After that, pixel work runs only when `rasterise_` is true. `FillRect` and `TextOut` return early when there is no log, so they never build a `DrawCall`. I prefer this to a separate null context type, because the existing class already owns clipping and the log. Two flags on it, `SetRasterising` and `CountOutside`, keep one code path for bounds and dirty tracking whatever the mode.

Counting "outside" needs care. A call counts only when the counter is set, the requested rectangle is non-empty, and clipping changed it. Empty rectangles must not count, because clipping them probably gives an empty rectangle that compares unequal. `DrawPixels` already returns false for an empty target before it reaches `Note`, so it never counts those. For `BitBlt` the bounds checked are the destination rectangle. Reading outside the source is not counted. In the non-rasterising path, `BitBlt` still returns true and records a call with the op if logging. It skips the copy when either the source or the destination is not rasterising, since the source may hold stale or blank pixels.

Memory contexts matter too. Games double-buffer through `CreateMemoryContext`, so the new context must inherit `rasterise_`. Otherwise the off-screen drawing would still cost full price. I will not pass the outside counter on. A memory bitmap's bounds are not the client area, and the count should mean the window.

On the window side, `HeadlessWindow` needs switches for rasterising and recording and a getter for the count. `GetDC` passes a null log when not recording, and only pushes rectangles while recording. It applies the rasterising flag and points the counter at the window's own total. Both flags default to true, so existing tests see the old behaviour. `BeginPaint` probably builds its context in a similar way and still needs a look so the two agree.

Tests should pin down several things. With rasterising off, the pixel buffer is untouched while `Changed()` still covers the drawn area. With recording off, there are no draw calls and no pushes. A rectangle partly outside the client area raises the outside count by one, and one fully inside does not. A memory context made from a non-rasterising context does not write its bitmap. A `BitBlt` from such a context returns true without copying pixels.